Screen reader users get little from the main window. The controls have names, but a marked row in the file list does not say what differs, and that is only shown in a mouse tooltip. The main window should expose this to assistive technology, the same way the other windows are being made readable.

Right now MainWindow::initialize builds the toolbar and status bar, names the controls through nameControls, and turns on LVS_EX_INFOTIP so that hovering over a marked row shows what differs. That text only reaches a mouse user. A keyboard or screen reader user who moves through the list hears the row but never hears the difference. The about, script block and compile windows each get a make…Readable call from the shared accessibility header, placed right after their controls are named. I'll do the same here with makeMainWindowReadable(window_, …).

The main window has one extra need: per-row text. Instead of teaching the accessibility code about the application, I pass a callback that takes a row index and returns the wide string from application_->rowDifference(row). It has to handle application_ being null and return an empty wstring in that case, because the callback can fire before an application is attached. It also needs to run after nameControls. A test should pin down that a marked row reports its difference text and that an unmarked row, or a window with no application, reports nothing.